The helper that prints the window coordinates for the smoke test (canvas left, top, width and height, and the centres of the "save on C:\wimgx" and "exit" buttons) keeps its own hand-copied numbers. They duplicate the layout in form1.cpp and the canvas size in pixel.h. If the window's layout moves, the smoke test clicks in the wrong places and nothing warns about it. The printed values should come from the same source the window itself uses, so the smoke test always follows the real layout.

Right now the file defines a local Box struct and three constexpr copies: kCanvas {32, 24, 700, 525}, kSaveButton {616, 600, 113, 17} and kExitButton {696, 624, 33, 17}. Free functions centreX and centreY compute the centres with integer division. The comment already admits these are copies of kPicture1Left, kPicture1Top, kCommand3Geometry and kCommand2Geometry in src/form/form1.cpp, and of kWidth x kHeight in src/synth/pixel.h. It also says they are meant to give way to a shared geometry header. That header now exists, so the copies can go.

I'll include form/window_geometry.h. Then I'll bring window::kPicture1, kCommand3 and kCommand2 into scope with using-declarations, keeping short comments on what each one is. The kAssignments table will read left, top, width and height from kPicture1. The button centres will come from the centreX() and centreY() members. I'd rather not keep a local Box with aliases onto the header's values: that keeps two names for one thing and still leaves room to drift. The order and names in kAssignments stay as they are, because the smoke test's usage depends on them. The part that writes the lines and exits 1 on failure doesn't change.

The one subtle point is rounding. The header's centre members need to round the same way as the old left + width / 2, so that the button centres don't move by a pixel. I still need to check that in the header. The canvas width and height should still describe the visible Picture1 at the window's default size, not a scaled scan.

A test should run the tool and check the printed values. With unchanged geometry they should be canvas 32, 24, 700, 525, save 672, 608 and exit 712, 632. Even better, it should compare them against the header's constants directly.